When slicing starts, the progress window appears and takes the activation from the main dialog, so the main dialog loses its keyboard focus. That happens even though the progress window is shown "without activating" and is only meant to sit there while the job runs. The main dialog should stay active and keep its focus for the whole job. Clicks, keys and close requests must still not reach either dialog until the job ends, and the progress window must stay impossible to close.

Today OnStartSlicing makes the progress dialog not closable, sets Qt::ApplicationModal on it, centres it and calls ShowWindowNoActivate. That function only sets WA_ShowWithoutActivating and shows the dialog. Qt activates a modal window when it appears, whatever that attribute says, so the main dialog loses the activation and its focus widget. The modality is what blocks input while the job runs on the worker thread, so I cannot simply drop it.

I plan to keep the blocking but stop using modality for it. fw::Dialog gets an option to block input while shown: an event filter on the application, installed in showEvent and removed in hideEvent and the destructor. It swallows the user's mouse and key events for every window of the program. A global count of shown blocking dialogs makes closeEvent ignore close requests on any dialog while the count is above zero. EndDialog's own close never reaches closeEvent, so the progress dialog can still end itself. Because some platforms may activate the new window anyway, ShowWindowNoActivate records the current active window (unless that is the dialog itself) in a QPointer. changeEvent then hands any activation the dialog gets back to that window. The QPointer covers the case where that window goes away first.

Edge cases are a dialog destroyed while still shown, and hide being called more than once. Both must leave the filter and the count balanced. The watch in the test can no longer check modality. While the job is still running, the test should check three things: the main dialog is the active window, a click or key sent to it has no effect, and a close request to either dialog is ignored.